When the digital backend cannot open a sound card, opening a disc fails outright. The state goes back to "no disc" and the reader is stopped, so the user sees nothing at all, even though the disc is there and could be shown, named and looked up. The disc should stay visible with its table of contents. The user should be told once that there is no sound output and why. Each attempt to play should fail with the reason, and a sound card that becomes available later should just work on the next play.

Right now digital_open treats a failed open_output() as fatal. It stops the reader, sets main_loop.state to DRIVE_NO_DISC and returns -1. The existing test "OpenFailsWithTheReasonAndLeavesNothingRunning" pins this down: it expects open to return -1 with error "no sound card" and the source closed a second time. The result is that a machine without audio output can't even browse a disc. The card is only needed for playback, so tying the whole open to it is the wrong dependency.

I'll let open succeed whatever the output does. The failure is recorded as a pending notice, formatted as "No sound output: " followed by the output's error text. A new backend entry, digital_notice, hands that notice out once and then returns nullptr. I prefer a one-shot notice to folding the problem into error(), because error() belongs to operations that failed, and the open did not fail. The frontends need some way to say it once, not on every refresh. Adding a field to DriveBackend means the other backends probably need a notice entry too, or at least a null one, and callers must check it before calling. Play has to try opening the output again each time, so a card that shows up later works.

The old sound-card case comes out of the open-failure test. A new test opens a disc with no output and checks several things. The state is DRIVE_STOPPED and the TOC count is 1. The notice text is exact and comes only once. A play returns -1 with "no sound card", leaves the state stopped and raises no new notice. After output_open_result goes to 0, play succeeds and the first sample heard is the one for frame 150.